The 1D data frames (the line-graph and projection windows) and the histogram frame run their menu commands through long switch statements. No single place records which command ids a frame actually handles. Because of that, the frame cannot answer truthfully when asked whether it takes a given command, and the shared 1D commands are hidden inside one large function. I want each frame's commands written down once, in one place, so that running a command and reporting which commands the frame accepts always agree.

Right now DataFrame::RunDataCommand holds a big switch. It first fetches DataOwner(), then handles copy inline, calls private helpers (Paste, AskConstant, SubstituteInvalid, EditValues, ShowSum), and does shift, mirror and rescale through a local lambda that stores the Data1DOutcome into result_ and resultOk_. It returns false for any id it doesn't recognise. Nothing outside that switch knows its list of ids, so DataFrame has no HandlesCommand override that could match it. HistogramFrame::OnMenuCommand has the same shape.

My plan is to give each frame a table of rows, one CommandRow per id, each pointing at a handler. RunCommandRow executes the matching row, and FindRow serves a HandlesCommand override that returns the table's answer or falls back to ChildFrame::HandlesCommand. With one table behind both, the two can't drift apart. I'm doing this rather than keeping the switch and adding a parallel id list, because that second list would slowly stop matching the switch.

The table entries are plain lambdas that take the frame and an id, so the handlers have to become public members. CopyValues, Shift, Mirror, Resample, OpenTable and OpenLineGraph become separate methods. The lambda that stored outcomes becomes TakeOutcome. The newWindow argument can't be passed through a row, so I keep it in newWindow_, and RunDataCommand sets it before dispatching. AskConstant and SubstituteInvalid therefore lose their parameter. RunDataCommand still returns false when there is no DataOwner.

ProjectionFrame gets its own table for its own commands. Its comment says the registered commands and the shared 1D commands follow that table. I still need to check how the two overlap on paste and rescale and which one wins.

Tests should cover two things. First, HandlesCommand must be true for every id in the table and must defer to ChildFrame for any other id. Second, each shared command must still respect the new-window preference.